When a polyface or polygon mesh's vertices come without their type bits (for example meshes built from an object's proxy graphics), the DXF export writes them unmarked. Readers then cannot tell point vertices from face records, so the faces lose their geometry. Exported meshes should always mark each vertex correctly.

ExportVertex takes the vertex flags as they are and writes them as-is. It only branches on whether a polyface vertex's flags equal kPolyfaceFace, which decides between the FaceRecord subclass marker and the other markers. A mesh built from proxy graphics leaves its point vertices at zero flags, so the file carries 70 = 0 for them. A reader indexes a polyface's faces by the vertices flagged 192, so the faces point at nothing. Patching flags wherever such meshes get built would miss other callers. Fixing them at write time covers every source. For a polyface, a vertex counts as a face record if its flags already equal kPolyfaceFace or if it has face indexes, and then it gets exactly kPolyfaceFace. Every other vertex gets 192 ORed in. For a polygon mesh, 64 is ORed in.

Because flags is now computed before the subclass check, the existing FaceRecord branch and the flag output follow the corrected value. A face whose flags were lost but which still has indexes is therefore written as a face record. The test builds a polyface with three unflagged points and one face. It should pin 70 = 192 and the PolyFaceMeshVertex marker on the points, and 70 = 128, the AcDbFaceRecord marker and index 71 = 1 on the face.